The print tests for the WebKit engine still assemble their own engine setup by hand: a bare web context with its own data manager, a separate download router, and an old view host. They also check results by reaching into that host's internal print job object. The application's real pane and context no longer work that way, so these tests cover plumbing the window never uses. I want the print tests to run against the same pane and context the browser ships, and to judge printing only through what the generic pane interface reports, so they keep pinning down real behaviour.

Right now initTestCase builds a WebKitWebsiteDataManager with data and cache directories under the profile folder. It wraps that in a WebKitWebContext, turns the sandbox on, and attaches a DownloadRouter. Each test then creates a ViewHost from the context, the scripted prompts and the router. The assertions go through host->printJob. They spy on PrintJob::finished, read a bool "printed" as the first argument and a message as the second, and call printing(), busy() and giveUp() directly. All of that ties the test to the host's internals rather than to what a browser window sees.

The pane the browser uses is WebKitPane, built on a WebContext that owns its profile setup. So I swap the hand-made context for a std::unique_ptr<WebContext> made from profileDir.path(), and ViewHost for a WebKitPane made from the context and &prompts. The router goes away, since the context presumably routes downloads itself. The downloads test needs the same switch, and it starts a PrivateSessionBus before making the context. WebContext probably needs a session bus to come up, so I start one here too, ahead of the context. cleanupTestCase only resets the context.

For the print checks I stick to what BrowserPane exposes. That means spying on BrowserPane::printFinished, calling isPrinting() where printing() and busy() were used, and calling cancelPrint() where giveUp() was. printFinished carries one string. It is empty when the job ends quietly and holds the reason when it does not. I could have kept a bool-and-string shape by going through some engine-specific accessor. But the point is for the test to read like the window's view of printing, so I accept the single message. That changes several expectations. A successful print and a prompt the user cancels both report an empty string, so the second half of printWritesAPdfWhoseTextIsText now expects an empty message where it used to expect false. In printJobEndsWhateverHappensToThePage the reason comes from argument 0, and whether anything was printed is judged only from the PDF on disk. The `printed` column still drives the pdfText checks. In viewGoneWhileThePromptIsOpenPrintsNothing the "closed before printing began" text moves to argument 0.

Some edge cases need to hold on the new pane. The prompt callback calls pane->release() while the prompt is still open. After release, pane->view() must turn null, because the test branches on it to decide whether to disconnect handlers and whether to go on to a second print. A second PrintWithPrompt made while a job is running must still not ask again, so printsAsked stays at 1. The cancelPrint path must emit printFinished synchronously, because the test compares the count to 1 right after the call. For window.print(), the prompt's parent must still be the top-level GtkWindow the pane's widget sits in.

The raw-engine tests, engineOperationEndsWithItsViewOrWebProcess and engineOperationsViewPropertyTakesAReference, only need pane->view() and pane->release(), besides loadPage. They keep checking WebKit's own print operation lifecycle and the reference the "web-view" property takes.

What the tests should still pin down is unchanged. A print yields a PDF whose text is real text and whose orientation follows the landscape choice. Every interruption ends the job exactly once with the expected reason, whether that is Stop, a cross-site navigation, the web process ending or being killed, a released view, or a cancel. The pane is no longer printing afterwards, and a following print on a fresh page works.